The "show size while dragging" switch lives in two places: the Preferences General pane and Window ▸ Drawing Switches. Today the two checkboxes drift apart. Flipping it in one leaves the other showing a stale state, and Preferences doesn't refresh its box when it reopens after the switch changed elsewhere. Both boxes should always show the switch as it actually is, whichever one changed it.

The Preferences window also misbehaves when switching panes. It slides sideways to keep its centre, and a short pane like Update keeps the height of the tallest pane. Switching panes should leave the window's top-left corner in place and keep one width for all panes. Each pane's height should be its own.

The size-while-dragging setting is a static on VRDrawableObject. DIDizeZoziPrefsController's checkbox handler sets it directly and tells no one. The Preferences window has its own displayDragInfoButton for the same switch. Neither box learns about changes made through the other, and showWindow doesn't reload the box from the framework's current value. That is how the two go out of sync.

I'll give DIDizeZoziPrefsController a static setter that changes the framework value only if it differs, then posts a notification with no object. Both places should set the switch through it. The Drawing Switches dialog observes that name and updates its checkbox. QntPreferenceController observes it too and calls a new showFrameworkSwitches. showWindow also calls showFrameworkSwitches, which covers a change made while the window was hidden, for instance a direct call on VRDrawableObject that posts nothing. I'm not adding a notification inside the framework class, because it would drag app-level notification names into the framework layer. The early return on an unchanged value keeps a setChecked echo from posting again. The General pane's button handler in this file still needs checking: it has to go through the new setter, or the Drawing Switches box won't follow.

The geometry problem is in selectPaneWithIdentifier. The QStackedWidget's size hint is the largest over all its pages, so a short pane inherits the tallest height. The wanted width is also the current pane's own width. The code then shifts left by half the width difference to keep the centre, so the window wanders as you switch. My fix: set every pane except the current one to QSizePolicy::Ignored and the current one to Preferred, then invalidate and activate the layout. The width becomes the maximum of the toolbar's and every pane's size-hint width. The height is the current pane's hint plus the toolbar's. setGeometry then keeps old.topLeft(). A fixed width means the left edge has nothing to correct for, which is simpler than keeping the centre.

The Units & Grid pane shows more when a drawing is present. So showWindow calls selectPaneWithIdentifier(m_pane) after prepareDialogWithDrawing to recompute the size. On the first show the method takes the resize-only branch, which leaves placement to the existing autosave logic.

There are edge cases in the tests. The framework switch is global, so a test must restore it to false on exit with a ScopeExit, and it uses UserDefaultsKeeper to protect stored defaults. The window must be exposed before anyone reads its geometry. Otherwise topLeft isn't settled yet.

The first test creates both controllers with the switch off. It clicks the Drawing Switches box and expects both the framework value and the Preferences box to turn on. It clicks the Preferences box and expects the reverse. Then it sets the framework value directly, calls showWindow, and expects the box to be checked. The second test shows the window and records its top-left corner and width. It cycles through the Update, Units and General actions, revisiting some of them, and checks at each step that the corner and width are unchanged and the height equals the pane's size hint plus the toolbar's. Last, it checks that the Update pane's height is under half the General pane's, which pins down that a short pane no longer keeps the tall one's height.